The order window's view code is harder to read than it needs to be. When it reads the form, it works out the chosen lens type with a search loop that patches the result after the struct is built. Showing the two thickness lists iterates over a braced list of pairs holding pointers. I want both rewritten so their intent is obvious, with no change in behaviour: the same lens type picked, including the fallback, and the same lists shown with the same text. The file should also include its own header first.

Today the method that builds the order from the controls fills a designated-initializer struct with lensType set to kCorvaneType. Then a separate loop over k_.optType overwrites it with the index of the first option button whose Value() is non-zero, breaking on the first hit. That splits one field's meaning across two places. ShowThicknesses loops over an initializer list of std::pair{list, &text}, calling SetVisible(true) and then SetText on the dereferenced pointer. It works, but the structured bindings, pointers and temporary pairs hide a simple intent: show the centre list, then the edge list.

I'll pull the lens-type search into a free function in the anonymous namespace that takes the Form4Controls. It returns the first index whose button is on, or kCorvaneType if none is, and the initializer can call it directly. For the thicknesses, a small private static helper that takes a Control and a string does the show-and-set. It is called once for cboCenterTh[eye] with chosen.center and once for cboEdgeTh[eye] with chosen.edge, keeping centre before edge as today. I considered keeping a loop with references instead of pointers, but with only two entries, two plain calls read better.

The edge cases to preserve are the ordering when more than one type button is on, where the first one should still win, and the fallback when none is on. I'll also include order/order_details.h first, which is probably this file's own header, so the header is checked to be self-contained. A test should pin down that reading the form with no type selected gives kCorvaneType and that the lowest selected index wins. It should also check that showing thicknesses makes both lists for that eye visible with the given text.